When the to-buy list or web address list file cannot be read, the program tries to keep a copy beside it before overwriting it. If that copy cannot be written, the program still overwrites the damaged original without saying so, and what was left of it is lost. It should warn the user and leave that file untouched.

At present keepDamagedList opens the damaged file, writes a ".bak" copy through SafeFile::writeWhole, and ignores whether that write worked. The callers then carry on as if the copy exists, so a later saveBuys or saveWebs replaces the only remaining bytes. I'm making keepDamagedList return whether the copy was made, and on failure show an error through Prompter saying the file will not be replaced. The loaders can then remember the failure in two members, m_buysFileLocked and m_websFileLocked, one per list, and the save paths can refuse to write while the lock is set. Retrying the copy on every save would only show the error again and again, so I'm recording the result once instead. Simply not loading the list is not an option, because the user still has to see what could be read.

The load and save functions for buys and webs need to set and check these flags. That code is outside the header, so I still need to look at it. The test is probably damagedBuyFileKept with a data row that blocks the backup by putting a directory at "Achats.pmb.bak". It should check that the error appears and that the damaged bytes are still on disk after the window closes. The other row, where the copy succeeds, should keep today's behaviour.